Toolbar buttons, drop-down entries and the recent-projects list in the pages view misbehave because wxWidgets refuses tool and menu ids from 32767 up. Several of our commands are numbered above that, including the recent-project entries from 33000 and the frame's New command, so those entries either cannot be created or report ids the view does not recognise. Every command should work from the toolbar and its drop-downs whatever its number. The view also needs to show a busy cursor while long work runs and restore the normal cursor afterwards.

Today CViewPagesWindow passes wx event ids straight through as command ids. OnTool hands event.GetId() to m_logic->OnToolbarCommand, the drop-down binding calls OnDropDown(event.GetId()), FillMenu appends check items with item.id as the menu id, and OnDropDownChoice passes itemId to OnRecentProjectChosen. The only remapping in place is MapCommandId, which moves 4999..5999 out of wx's standard-id range. Nothing handles ids at or above 32767, which wx will not take for menus or tools. So the recent-project range from 33000 and the 57600 range cannot reach the widgets intact.

I am widening the remapping in views/MainFrameCommands.h into a pair: ToWindowId for the way into wx and FromWindowId for the way back. Each range wx cannot take moves to a private range and keeps its offsets. Commands keep their numbers everywhere except inside the widgets. I prefer this to renumbering the commands, because the logic, the toolbar descriptor tables and the recent-project indexing (RecentIndex(33021) gives 21) all depend on the current numbers. In this file I convert at the boundaries: tool and drop-down ids coming in, menu items going out in FillMenu, and the recent-project choice coming back. CToolBarWithCombo needs the same treatment when it adds tools and in IsWholeDropDown. Its header comment should tell handlers to compare FromWindowId(event.GetId()). The layout and style branch of OnDropDownChoice still sends the raw itemId to HandleMenuCommand, so I need to check which kind of id that function expects. I also add ShowBusy, which pairs wxBeginBusyCursor with wxEndBusyCursor so the logic can flag long work. Calls must stay balanced.

The test should check every range boundary: 4998 and 6000 stay put, 4999 moves to 14999, 32766 stays, 33000 becomes 17000, 57600 becomes 19600, and ordinary ids such as 202 pass through. For every sample, ToWindowId must stay below 0x7fff and FromWindowId must return the original command, so the mapping round-trips.